The scripted media device used in tests has no way to make Open hang the way a real device stuck in the kernel does. Without that, nobody can check that the playback engine's end returns within its bound rather than waiting on a stuck worker. Nor can they check that a worker coming back later leaves the engine untouched.

Right now TScriptedMediaDevice::Open logs "Open <path>", closes whatever was open, and throws if FailEveryOpen is set. Nothing lets a test make it block. The engine is being reworked so that its end gives up on a worker stuck in the kernel and leaves that worker behind. The worker only refers to readings and a device that are its own or shared with it. To prove this I need a device that really stalls inside Open, on the worker thread.

I'll add a std::function<void()> OnOpen member that runs first thing in Open, before logging or failing. Making it a hook rather than a flag lets the test hold the call on a shared atomic and release it later. The test will make Open spin until told to go on. It will destroy the engine and expect that to take under 3 s. Then it will release the worker, process events, and expect no Opened signal to reach anyone. Putting the hook first keeps the log and FailEveryOpen behaving as they do now. This needs the <functional> include.